When the status bar gets narrow, the file's path in its first panel is cut short even though the second panel could give way. The second panel is meant to yield: it should take only the room the other panels leave and cut its own text with an ellipsis, so the path stays readable. When the bar is wide enough, the second panel should show its whole text with no stray ellipsis. Its width should follow the bar as the window is resized.

Today `TViewPanel::sizeHint` returns the full advance of `text_` plus the contents margins and twice `margin()`. It says nothing about the bar around it. The second panel therefore always asks for its whole text, and the bar's layout probably shares any shortage among the panels, so the path panel loses width too. `elide()` runs on resize, but the panel is never actually asked to shrink first. There is a second problem at the wide end. `horizontalAdvance` rounds, while eliding measures more finely, so at exactly the hinted width the text can still gain an ellipsis.

I plan to cap the hint at the room left over. That is the bar's width, minus what every other visible child widget asks for in its `sizeHint`, minus a gap after each, minus two more gaps for the edges and the size grip. I use 8 pixels as the gap. That is an estimate, and it still needs checking against the bar's real spacing. The result is clamped at zero. With no parent the room is unbounded. The full-text figure gets 3 extra pixels so the rounding no longer causes an ellipsis. I could try stretch factors on the bar instead, but they would not give the path panel priority the way this does.

The hint now depends on the bar's width, so the panel filters its parent's resize events and calls `updateGeometry()` when the width changes. A resize the layout makes for other reasons, such as a change of height only, must not trigger another layout pass. The header needs `eventFilter` and `roomLeft` declarations, and the source needs `<algorithm>` and `<QResizeEvent>`. A test should check three things. On a wide bar the whole text shows with no ellipsis. On a narrow bar the path stays whole while the second panel is elided. Widening the bar again restores the full text.